The HTML page export decides whether an entry becomes a clickable link by looking at the raw stored address. An address with a leading control character is written out percent-encoded, so what the browser reads doesn't match what was checked. The link decision should follow the address as written.

Today HtmlPage computes shownUrl as the HTML-escaped result of EncodeUrlControls(url), but it calls IsLinkableAddress on the original url. Those two can disagree. Take a stored address of "\x01http://p.example/". The raw string passes the scheme check once the control byte is skipped or ignored, and it gets wrapped in an A HREF. The page, though, carries "%01http://p.example/", which a browser reads as having no scheme at all. The check and the output are describing different strings.

I'll keep the EncodeUrlControls result in its own variable, writtenUrl. I'll judge linkability on that and escape it for display. I'm not changing IsLinkableAddress, because its job is to judge a string; the bug is that it's being handed the wrong one. Escaping doesn't affect the scheme, so writtenUrl is the right level to check. The test should add an entry like "\x01http://p.example/". It should expect the CSV to hold "%01http://p.example/" and the HTML to render it as a plain LI with the separator, not as an anchor.